Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a temporary directory from a pattern, records the files it creates, and deletes them and the directory at teardown. Because these copies are nearly identical, any fix or improvement has to be made several times. The tests should share one common helper for their throwaway files.

TextFileTest creates a unique directory with mkdtemp under ::testing::TempDir() in SetUp. It hands out paths through path(), which records each path in m_created. TearDown removes every recorded file and then the directory. The DelimitedFileImport and ImportCommandTest fixtures repeat this same code, with writeFile in place of path and m_files in place of m_created. A shared base, testing::ScratchDirectoryTest, in a support header lets all three drop their copies. The other two fixtures can use its writeFile directly.

The base has to keep what this file relies on: a path() that only names the file, without writing it, since writeRaw writes separately. Every path it returns must still be cleaned up afterwards, and the directory must be unique per test. I keep writeRaw and readRaw here because they are specific to this file. The existing tests should pass unchanged. The shared helper probably needs its own check that teardown leaves nothing behind, including files that path() named but nothing wrote.